The unit-bitstream test that loads setups over the line one after another costs too much and proves too little for its cost. After two hand-made setups it draws random setups, skipping seeds until four pass a set of filters, with a wait of up to 20 seconds for each stream. The count of frames found is checked only for the first load. I want the test cut down to the two setups we choose ourselves. It should still show that a second load replaces the stream, and it should check the frame count for both loads.

Today the test builds a fresh `SmallSetup` on each pass of a loop over seeds 100 up to 2000. It stops once six streams have been written. The first pass is the plain small setup. The second is changed by hand: 8 subframes, `SfIdStartBit` 2, BiPhaseM output, and word 40 set to 0xC0DE. Every later pass fills the setup from `RandomSimSetup(seed)`. It skips the seed if `ValidateSimulatorSetup` fails, if the setup is larger than 400 words per minor frame or 64 subframes, if it does not start at subframe 0, or if the frame-sync reference has fewer than 24 care bits. Each load waits for a rising stream count, reads the bitstream file back and decommutates it against that load's setup. Only the first load has its frame count checked, against 4·16−2. Only the second is checked against the previous setup, which `previous` carries across passes.

The random part is what I object to. How many seeds get skipped before four pass depends on the generator and on all those filters. Each accepted one costs a full load plus a wait of up to 20 seconds. The filters exist partly to keep out setups the decom cannot lock onto, so the test is partly about choosing setups and not about the unit. The claim in the test's name, that each load leaves a stream the decom can check, is already made by two loads of different shape. The second load differs in subframe count, line code, SFID bit and a word value.

So I'll build `first` and `second` up front and loop over the two pointers. The expected stream count for `WaitForStreams` is 1 for the first and 2 for the second. It is a running total, so the second wait must ask for 2, not 1. Once `previous` is gone, the check that the old setup no longer matches becomes a plain use of `first` inside the branch for `second`. The `<bit>` include was only there for `std::popcount`, so it goes. The final check that six streams were written goes too. The check that no `.part` file is left over stays.

Dropping the random setups lets me check the frame count on both loads. The old expectation held only for the 16-subframe setup. I'll write it as four times `sim->Setup.NumSubframes` less 2, which is 62 for the first load and 30 for the second. This rests on the unit writing four major frames per stream and the sync losing two minor frames to lock, as the old comment said. It is worth confirming that this holds for the BiPhaseM setup as well, since it was never asserted there before.

I'll shorten the failure message on `report.Clean()` to the error text and the count of differing words, leaving out the CRC error count. The comment above the test needs rewriting too, since it still promises random setups.

What the test must still pin down: each of the two loads returns `SendResult::Done`. The stream count reaches 1, then 2. Each file decommutates cleanly against its own setup, with the expected number of frames. The second file does not decommutate cleanly against the first setup. No partial file is left behind. Random-setup coverage of the decom probably belongs somewhere cheaper than a test that drives the unit over the line. I still need to check whether such a test already exists elsewhere.